In the loading-file viewer, pressing Enter in the find field closes the whole viewer window, even though Enter has just found the next match. Enter should keep finding and only Close or Esc should dismiss the viewer. The viewer also opens at a fixed 1100 by 680 size and should fit the screen instead.

LoadingFileViewer is a QDialog. When Enter or Return is pressed in the find field, the field's own handler already moves to the next match through find(). The key press then reaches QDialog::keyPressEvent, which treats it as activating the default button and closes the dialog. So the search works but the window vanishes. I'll override keyPressEvent. When the key is Key_Return or Key_Enter, search_ exists and search_ has focus, I'll accept the event and return. Every other key still goes to QDialog, so Esc still closes the viewer. I could also turn off autoDefault on the buttons, but any default-button behaviour Qt applies later would still close the dialog, so catching the key at the dialog level is more direct. The override needs a protected declaration in the header.

The test should use the keypad Enter key with KeypadModifier in the search field. It should check that the current line moves to the next match and that the viewer is still visible afterwards. Separately, I'll replace the fixed resize with fit_to_screen from window_fit.h, so the viewer still asks for 1100 by 680 but fits smaller screens.